Recording the same sequence of frames to GIF twice does not always produce byte-identical files. The differences show up when the recording has an odd width or height. GIF output should be deterministic: identical input frames must always yield the same file. That matters for reproducible exports and for tests that compare output byte for byte. MP4 recording should behave exactly as it does today.

Right now `FfmpegSink::Start` allocates `m_frame` as a BGR24 frame with `av_frame_get_buffer`. It leaves the contents uninitialised. `Write` then calls `av_frame_make_writable` before filling in the pixels. The palette statistics for GIF go through an area-scaling step, and with an odd side that step reads past the visible image into the frame's line and buffer padding. That padding is never written by us. So the initial allocation contains whatever memory happened to be there. Also, when the filter graph still holds a reference, `av_frame_make_writable` allocates a fresh buffer and copies the old one into it, and I don't think that copy guarantees zeroed padding either. The palette, and so the file, can then depend on leftover bytes.

My fix is to zero the whole `buf[0]` right after the first allocation, for GIF only. I'll also route `Write` through a small helper. For GIF, if the frame is already writable, it does nothing. Otherwise it unrefs the frame, re-sets the format, width and height (taken from `m_enc`), allocates a new buffer and zeroes it. Copying the old contents is pointless because `Write` overwrites every visible pixel anyway. A freshly zeroed buffer keeps the padding zero without needing to clear only the padding regions, which would be fiddly per-plane work. MP4 keeps calling `av_frame_make_writable`, because swscale writes full YUV planes and its output is unaffected.

Edge cases are the odd width, the odd height, and frames still held by the filters across consecutive writes. I need to confirm that `m_enc->width`/`height` match the size passed to `Start` for GIF. A test should record the same frames at an odd size twice and assert the two GIF files are identical.